When the reader gets a very long line in pieces, such as a multi-megabyte JSON-RPC reply, it stalls for milliseconds each time the buffered partial line grows. That hurts latency for large replies. Buffering a long line should cost time roughly in proportion to its length, with no such stalls.

The line splitter feeds each chunk through a memchr loop. If m_partial is empty, the line is handed to onLine directly. Otherwise the bytes are appended to m_partial, either all of them when no newline turns up or up to the newline, and the finished line is taken with std::exchange. A large reply reaches us in many chunks, so m_partial.append runs again and again. As I understand it, QByteArray::append grows into a fresh block and copies the whole buffered line each time it runs out of room, while reserve() can often extend the block in place. With a line of several megabytes, each growth step copies everything gathered so far.

I'll put the two append sites behind one private helper. When the spare capacity is smaller than the incoming size, it reserves max(2 × capacity, size + incoming), which doubles the buffer but always fits the new bytes, and then appends. Because of the max, the first append into an empty buffer reserves exactly what it needs. The exchange still leaves m_partial empty with no capacity, so growth starts over for each long line. A test should check that lines split across many small feeds, and one huge line delivered in chunks, come out byte-identical. It should also check that partialLine() still reports the buffered tail.